The student list only lets the secretary work on one student at a time: one row can be selected, and forms are filled and printed for that one student. At the start of a school year she has to print the same form for a whole class, and doing it student by student is slow and easy to get wrong. The list should allow several students to be selected, with a plain click still picking just one. A button on the list's bottom panel, "Tipareste pentru elevii selectati", should start printing for all the selected students. Single-student printing, editing and deleting must keep working as before.

Today `TListaElevi` builds `VT` with whole-row selection and the default selection mode, so only one row is ever selected. `ElevSelectat`, the delete confirmation in `RzBitBtn3Click`, and `TButonFormular::ButonClick` all take `selectedItems().first()` and rely on there being exactly one item. The bottom panel has three fixed-width buttons: Adauga, Modifica and Sterge. `Reincarca` reads the student ids with its own query on `DM->Q5`, ordered by `ID_ELEVI`, inside the `TCitireInBloc` scope.

I will switch `VT` to `ExtendedSelection`. A plain click still selects a single row, while Ctrl and Shift add to the selection. The catch is that `selectedItems()` returns items in the order they were selected, not the order of the rows. Once several rows can be selected, "the first one" would mean whichever row was clicked first. That would change which student Modifica opens and which name the Sterge question shows. So I will add a helper, `RanduriSelectate`, that walks the top-level items by index and keeps the ones that are selected. That gives the list's own top-to-bottom order, and I will use it everywhere `selectedItems()` is used now. A batch printout should follow the list order too, so `EleviSelectati` will return id and displayed text for each selected row in that same order.

The printing itself belongs with the print and preview code, not in the list. To keep the list free of that dependency I will use a static `std::function` hook, `TiparireSelectati`, the same way `TTemplate::Tiparire` is already wired. `RzBitBtn4Click` first checks for an empty selection and shows the usual "Va rog selectati un elev!" message. If nobody has installed the hook yet, it shows "Functionalitate in lucru" instead of doing nothing. Otherwise it calls the hook inside `IncearcaSiArata`, so errors are reported the same way as for the other actions. The new button carries a long label, so I will leave it out of the loop that sets the 76-pixel width and add it to the layout separately.

Whatever implements the hook will need two things that are currently buried inside other functions. The first is the preview dialog a `TButonFormular` creates lazily. I will move that into `Fereastra()` so the dialog can be obtained without a click, and `ButonClick` will use it too. The second is the ordered list of all student ids. I will move that query into `EleviInOrdine`, which opens its own `TCitire`, and `Reincarca` will call it before starting the block read. The ordering comment goes with the query. The header needs the new members, the hook, the button and `Fereastra` declared, and probably the two free helpers as well. The hook's implementation still has to be written and installed elsewhere.

One edge case still needs a look. If `Filtreaza` hides rows rather than removing them, a selected row that the filter hides would still count, because `RanduriSelectate` only checks `isSelected`. I need to check how filtering rebuilds the tree before relying on that.

A test should pin down the following. A plain click leaves exactly one row selected. When rows are selected out of order, `RanduriSelectate` and `EleviSelectati` return them top-to-bottom. `ElevSelectat` and the delete question name the top selected row. The new button shows the selection message when nothing is selected and "Functionalitate in lucru" when the hook is empty. `EleviInOrdine` returns ids in ascending order.